When a coach types an athlete number that is not cleanly a number, or names no start-list row, the text is read loosely, or the box is silently cleared and nothing is said. Only text that is wholly a number naming row 0..199 should count as a row. Anything else should be refused plainly, so that no athlete is stored in the wrong place or quietly lost.

Today `AthleteRowOf` reads the typed number with `NumericValue` and rejects it above 199 before rounding half to even. It then rejects anything below 0. `StoreAthleteFromBoxes` blanks `Text_Athlete` when no row comes back. `NumericValue` probably accepts text that is only partly a number, so junk can name a row. A bad entry also gives the coach no message. I'm adding `TypedAthleteRow` beside `StorageProblem`, so the save path can ask it about the box and report `kAthleteNumberMessage` instead of guessing. It uses `ParseWholeNumber`, and the row it returns is an int. I'm keeping `AthleteRowOf` for a picked line's athlete, where the text was already read as a number.

The range check runs after rounding and is written as a negated `&&`, so a NaN also falls out. The bounds differ from the old behaviour just above 199: 199.4 now rounds to 199 and is accepted where it was refused, 199.5 rounds to 200 and is refused, and -0.4 rounds to 0 and is accepted. Tests should pin down these cases. "007" gives 7, "12.5" gives 12, and padded " 3 " gives 3. "12a", "", "200" and "-1" give nothing.